The speed test (速度测试) in the main window is only partly connected. The set-up dialog and the report at the end come from services that the host has to supply. When none are supplied, the test starts with nothing set. When it ends, no report is written, and the keyboard and pane menus that were locked for the test are never given back. 测试成绩 only lowers the topmost window. The window should run the set-up dialog, write the report into the Result folder, re-enable the locked menus, and open the result browser itself. Without this, a finished test leaves the user with a half-locked window and no record.

Today FrmMain copies `services_.runTestDialog` and `services_.writeTest` into the exercise wiring. Every test fakes the dialog by writing straight into `exerciseState()`. When a test is locked, `lockForTest` disables `MnuKey` and the pane menus. When a test stops, nothing re-enables `MnuKey` or calls `unlockAfterTest`, so the menus stay locked. `mnuTestResult` just calls `DropTopMost`.

I will drop both callbacks from Services and have FrmMain own them. `runTestDialog` opens `FrmTestData` on the exercise state. `WriteTest` builds a `TestRecord` from the state, writes the report into `resultFolder()`, and then gives the menus back. It re-enables `MnuKey` only when `layoutLast() >= 0`, matching the lock condition, and calls `unlockAfterTest`. Giving the menus back inside `WriteTest` ties the unlock to the end of a test. The report may prompt for a location, so `DropTopMost` has to come first. The writeTest signature now also takes the typed document and its style, so the exercise side probably needs to pass those along. That needs checking.

The tests can no longer inject a fake dialog, so they should drive the real modal dialog. A fixture helper can fill in TxtUser, cmbType and TxtTestTime, or untick ChkLTime, and then click cmdStart from a zero-time single shot. The keyboard-pane test should start through the normal fixture and answer the dialog with an external test. It should check that the pane closes and the menus lock. Then it should stop with Escape, confirm through FrmQuitWork, and assert that `MnuShow[0]` and `MnuKey` are enabled again while the pane stays closed. The exercise test should check that exactly one report named 学员 appears under Result.